Recordings saved as Matroska (.mkv) cannot be opened at all. The built-in player and the export report that there is no reader for the format. They should read such files, whose pictures may not be JPEG, and show their pictures, while formats that still lack a reader, such as .mov, keep being refused with that same message.

Today RecordingReader::open finds no reader for an .mkv file and fails with a "no reader" error, and the existing test checks exactly that. The reader interface also assumes every picture is JPEG. picture(index) hands back the camera's JPEG bytes, and RecordingPlayback::showPicture decodes them with its own m_decoder. A Matroska file can carry pictures in another coding, so I am giving the interface a virtual image(index, jpeg). A JPEG reader decodes picture(index) with the decoder it is passed, and a reader of another coding decodes its pictures itself. picture() documents that it returns empty bytes when the pictures are not JPEG. showPicture calls image() instead, so a damaged picture still leaves the last one on screen.

The test needs a format that still has no reader, so I am switching that case to .mov. For .mkv it should pin the opposite: the file is picked by its name and read as Matroska. An AVI file copied to cam.mkv must fail with a non-empty error that is not "no reader". That shows the Matroska reader was chosen and rejected the content. The original .avi must still open.